The session benchmark measures JSON output from a native GameflowSession in only one way: convert it to a property tree, then serialize the tree. Each time, it pays to build an intermediate tree that the output does not need. The library now writes native values straight to JSON text through the registry, so the benchmark should time that path as well, compared against the hand-written rapidjson writer. It should also confirm once, at setup, that the direct text is identical to the tree's text. A mismatch should never go unnoticed behind a faster number.

Today the benchmark file has SessionToProperty with no baseline, SessionToJson (ToProperty followed by ToJson of the tree) against RapidJsonWriteSession, and SessionFromJson against RapidJsonReadSession. SessionJson() builds the reference text once. It aborts if the hand-written encoder disagrees with ToJson, and it round-trips the text through the registry and the hand reader. Nothing in this file exercises the new ToJson(native, registry, text) overload, which writes from the fields through the registry's field table without building a tree. So the file has no number showing what skipping the tree is worth.

I will add a SessionToJsonDirect benchmark. It builds the populated session and the registry outside the loop and keeps one std::string across iterations, so reuse of the buffer's capacity is part of what it measures. That matches how a caller with a reusable buffer would use the overload. Inside the loop it calls ToJson(session, registry, text) and passes both the result and the text to DoNotOptimize, so the compiler cannot drop the call. Bytes processed are reported from SessionJson().size(), the same as the other write benchmarks. I will register it right after SessionToJson and add a SessionToJsonDirect / RapidJsonWriteSession entry to kComparisons, so the ratio report shows it next to the tree-based path.

Correctness stays in SessionJson(). Right after the check against the hand-written encoder, I will call the native overload once. The call aborts with both texts if it fails or if its output differs from the tree-based text. The header documents the output as byte for byte the tree's JSON, and this check guards that promise on a realistic document with maps, arrays and enums. Without it, a direct writer that drifts could look fast while producing different output. The Abort message should print both strings so any mismatch can be diagnosed.

The header comment that lists the benchmarks needs rewriting into aligned columns. Each line should name what it runs and its baseline, and a note at the end should say the baselines are a rapidjson::Writer used by hand and a Document read by hand. The unit tests elsewhere cover the edge cases of the equivalence, such as NaN, NUL inside keys, and duplicate field names. This file only needs the one startup comparison on the session.